Ctrl+M merges a column's syllable with the next one only while a syllable, stress or juncture box has focus. It is in no menu, so it is hard to discover. When there is nothing to merge with, pressing it does nothing and gives no explanation. I want merging to be a Line menu command that keeps Ctrl+M and acts on the column in focus. When it cannot merge, it should say in the line status where the focus needs to be.

Right now CellKeys registers a "mergeAction" row in the CellBoxes scope, bound to Ctrl+M. Its Merge handler looks up grid_.mergeButtons(place.column). If that button exists and is not hidden, it calls host_.MergeCell, which MainWindow implements by running MergeWithNext. Otherwise it silently returns true. Because the key belongs to the cell-box scope, it never shows up in the Line menu. A press outside a mergeable column also swallows the key without feedback. That silence is the real complaint.

I'll remove the row, Merge, and the MergeCell method from the Host interface, and update the header comment so it no longer mentions Ctrl+M. In their place, the Line menu in the command table gets a "mergeAction" entry with Ctrl+M that calls a new MainWindow::MergeFocusedSyllable. That function asks cellFocus_ for the focused cell and applies the same check on the shown merge button. On failure it shows kMergeWhereMessage in the line status. Keeping the button-visibility check preserves the rule that a keyboard merge happens only where a click could. Keeping the object name "mergeAction" probably means existing lookups still work. A test should trigger the action from a column with no next syllable and expect the message, then trigger it from a mergeable column and expect the syllable texts to merge.